Every reply from the programmer box costs a full round trip today: the link sends whatever is queued, then waits for one byte before the loop can send the next command. Loops that read a whole block, such as the 256-step port read, spend most of their time waiting on the port, driver and adapter rather than on the box. Family code should be able to send several read commands ahead and take the replies afterwards, in order. The box must receive exactly the same bytes as before. It must never be flooded with unread replies. It must not be sent anything while it is busy with a long firmware operation.

Today SendByte only appends to out_ and flushes at kFlushThreshold. ReceiveByte always calls Flush and then reads a single byte with timeoutForBytes(1). So a loop that alternates one command and one read waits once per byte. Nothing on the link remembers which replies the box still owes. A caller therefore cannot send ahead, because the next ReceiveByte has no way to tell a read-ahead reply from a fresh one.

My plan is to let a caller queue a command together with the number of reply bytes it will produce. The link keeps a count of bytes owed (owed_) and a deque of bytes already read but not yet collected (replies_). ReceiveByte hands out the front of that deque first and falls back to the old flush-and-read otherwise. When it reads directly, it still decrements owed_ so the count stays honest. I could simply flush everything and read in one large batch, but that ignores the box. Unread replies have to stay bounded, so I cap them with a window that defaults to 64. A window of 0 turns everything back into send-then-read.

Long firmware commands are the other hazard: 129, 130, 136, 137, 140–146 and 150, which cover blank check, sum, program, and page and block writes. After one of these, nothing more may go out until its reply is in. I track this with longOwed_, and every path that sends has to respect it, which means SendByte, LinkDelay and BlockWrite. Loops such as Verify and Blank stop early, and they need a way to read and throw away everything still owed, so a stale reply is never taken for a later command. dropQueues must clear the owed count, the read-ahead deque and the long flag, so a disconnect leaves nothing behind. While I am in identify, I also want to time the identity exchange and subtract the line time of the bytes involved, using 11-bit frames at 115200 baud. That gives a round-trip figure for the port and adapter. It stays -1 until a connection.

Tests need a fake box that answers only commands it has actually received, parsing operand and reply counts from the command table. Reading ahead of the writes should then time out instead of being silently served. The existing port-block test inspects seen.written.back(), so it has to move to this fake box. It should confirm that the assembled bytes and the bytes sent are unchanged, and that at most 64 replies were ever owed. Further tests should pin down that nothing is written after a long command before its reply arrives, and that discarding leaves the link aligned.